On the printed cost-price sheets, the month and year should read with a slash between them, for example "ديسمبر/2025". Today the monthly sheet's title and the period sheet's "to" line come out with a dash ("ديسمبر-2025", "فبراير -2026"), because every "/" in a date format turns into the date separator. I want those document texts to keep their slash. Everywhere else, including stored forms and the month book's title, "/" must still mean the date separator.

Right now formatDateTime writes Locale::kDateSeparator ("-") for every "/" in a format that sits outside quotes, and formatDate just forwards to it. The month sheet's Memo45 uses "MMM/YYY" and the period sheet's Memo87 ends with "MMMM /yyy", so both print a dash. This conversion is right for the regional-settings reading, and other callers such as the month book's title and the stored date forms depend on it. Flipping the default would break them.

So I'm adding a Slash enum to the text header with two values, DateSeparator and Literal, and giving formatDateTime and formatDate a trailing parameter that defaults to DateSeparator. Existing callers stay as they are, and only the two sheet texts pass Literal. In the formatter's default branch, "/" becomes the separator only when slash is DateSeparator. Quoted text stays literal either way, so "mmmm'/'yyyy" gives a slash in both modes. A format with no slash is unaffected. formatDate has to forward the flag through to formatDateTime. While touching the header I'm also making the "n'est pas une date correcte" message public as invalidDateMessage, and strToDate and strToDateTime use it in place of the private helper.

Tests: a data-driven formatWithSlash covering the monthly and period formats, two slashes, no slash, and a quoted slash, all on 15 December 2026. Each row checks formatDate and formatDateTime with Literal, plus the default formatDate giving dashes for unquoted slashes. The cost-price fixtures need updating: Memo45 should equal "ديسمبر/2025" and Memo87 should end in " /2026". The period print test should compare against the literal "ديسمبر/2025" rather than the default formatDate result, which now gives dashes.